The board tests on the simulator each wire up their own serial line. They build a fake clock, a simulated board, prompts and progress recorders, set a device opener, open the port and set timeouts by hand, and the same steps are copied into several other test files with small variations. The temporary-folder helper also sits under the link tests and exposes a bare field. I want this test to get its board from the shared simulated host every other page test uses, so all tests share one way of connecting, with the temporary folder used the same way everywhere.

Today the `BoardOnSimulator` fixture owns everything itself. It has a `FakeClock`, a `sim::Board` named `sim`, a request log vector it hands to `sim.SetRequestLog`, `RecordingPrompts`, `RecordingProgress` and a `CMB805QBrd` built from those. In `SetUp` it points the port's device opener at a fresh `sim::SimSerialDevice`, opens port 1 at 115200 8N1 with no flow control, and sets timeouts `{500, 1, 500, 1, 500}`. The script-fault runner, the register window test and the Kernlet host each repeat a version of this: close the port, install an opener, reopen, set `kBoardTimeouts`. `SimHost` already holds a board, a simulated board, a clock and recorders. So this fixture duplicates an existing helper and drifts from it.

The simplest form is to make the fixture derive from both `::testing::Test` and `SimHost`, inheriting protected, with an empty body. The tests keep calling `board`, `clock`, `prompts` and `progress` unqualified because those names come from `SimHost`. The simulated board there is called `simBoard`, so every `sim.` use becomes `simBoard.`. That covers `Register`, `config()` and all the `faults()` toggles. I could have kept a `sim` reference member aliasing `simBoard`, but one name across all tests is the point of the change.

The timing assertion needs care. `FaultsOfTheBoardFailTheOperation` expects a no-reply reset to cost exactly `1 + 501` ms, meaning one USB frame plus one waiting read. That number was pinned against the hand-set `{500, 1, 500, 1, 500}`. I need to confirm that the timeouts `SimHost` applies, probably `kBoardTimeouts`, give the same read wait. Otherwise this expectation moves. The fixture also registered a request log. `TraceHoldsTheAccessesJustMade` and possibly other tests may read `requests`, so I have to check that `SimHost` keeps an equivalent log under the same name. If it doesn't, that test has to change to whatever `SimHost` offers. The port number also changes from the fixture's explicit 1 to whatever `SimHost` opens. Nothing here seems to depend on it, but I'll confirm.

`TempFolder` moves from the link tests to the shared support folder, and its path is read through `Path()` instead of a public `path` field. That lets the script-fault runner drop its hand-made `getpid` folder and its manual `remove_all`, and lets the Kernlet support drop its own file handling. In this file only `FirmwareReplacement` touches it, through `WriteFirmwareFile(folder.Path(), ...)` and `SetProgramDirectory(folder.Path().string())`. The default-constructed folder has to keep working, since this test passes no name.

Elsewhere, `SimHost` has to grow hooks so callers can wrap or swap the device without reopening the port by hand. The script-fault runner wants a device wrapper and a reconnect. The Kernlet host wants the same for its tap. The register window builds its own board, so it needs a line-only base that provides a new device and connects a given port. The Kernlet support's local hex formatter and in-memory settings move to shared support headers, and `Recorders.h` is no longer included directly here.

Behaviour should not change. Register round trips, identification against `simBoard.config()`, each fault flag failing and then recovering, paced chunk refusal, firmware replacement and the lost line must all pass with the same expectations. The `1 + 501` clock delta is the sharpest check that the shared host opened the port with the timeouts these tests were written against.